The benchmark and test sources name their file-local constants inconsistently. Values such as the patience timeout, the reference baud and device, the request length, the bits per character and the list of selectable baud rates are spelled in plain PascalCase. That makes them look like types or functions, and it does not match constants elsewhere that already use a k prefix, such as kFiveChangedTargetUs. The wanted outcome is that every constant in these benches and rig tests follows the k-prefixed convention, with no change to any value or behaviour. Then a reader can tell constants apart at a glance.

In the round-trip bench, the anonymous namespace defines Patience as ten seconds, ReferenceBaud as 2400, ReferenceDevice as 1, RequestLength as 8, BitsPerCharacter as 10, and the SelectableBaudRates array. They are used in three places. RunReference builds the ReferenceMaster from the baud and device. The click-to-fill measurement passes Patience to PumpUntil. PrintWireShares loops over the baud rates and computes wire time from the request length, the read reply length and the bits per character. Nothing here is broken. The problem is only the naming: these look like type names. A neighbouring decode bench already uses kFiveChangedTargetUs, so the codebase has two styles side by side.

I am renaming each constant to the k form: kPatience, kReferenceBaud, kReferenceDevice, kRequestLength, kBitsPerCharacter and kSelectableBaudRates. I keep the values exactly as they are, and every use site changes with its constant. I considered adding a lint suppression or leaving the local ones alone. That would keep the inconsistency, and these constants are file-local, so the rename cannot leak beyond each translation unit.

There is one dependency outside this file. PrintWireShares uses ReadReplyLength, which is not defined here; it probably comes from a shared protocol header. It has to become kReadReplyLength at the same time. The rig test and the Qt decode bench also refer to RegisterCount and LampReady, which must become kRegisterCount and kLampReady in that same header. I still need to check that header and any other consumers, so that none are left using the old spellings. The throughput bench, the idle bench and the rig test also have their own Patience, MeterAddress, TargetEventsPerSecond and TargetCpuPercent, and they get the same treatment. In the throughput bench, the longer name changes the width of the ternary in AddVariant, so the formatter re-aligns it.

No behaviour changes. The proof is that everything still compiles, that the rig test still passes with its 20-second patience, and that the benches print the same tables. No new test is needed beyond the build and the existing rig tests.